When the desktop's tray or taskbar disappears while our window is hidden behind its tray icon, the icon vanishes with it and nothing is left to bring the window back. The user is stranded with an invisible frame. If the tray goes, the hidden window should reappear as a normal minimised window. When a tray comes back, the window should go behind the new icon again, but only if it is still minimised. A window the user restored in the meantime should stay shown, with the icon kept out of sight.

Today the tray service only handles a tray appearing. TaskbarCreated is broadcast and icons already added stay shown. A tray going away is never announced. From the tray icon's side, a window hidden by MinimizeToTray simply stays hidden, and its icon lives in a tray that no longer exists. The fix is to make disappearance visible. The desktop view already tracks whether a selection owner exists, so on the falling edge it can call a new win::TaskbarGone. That call drops every icon from the view and from the service's list, then broadcasts a registered "TaskbarGone" message to all top-level windows. The tray icon window can then react the same way it already reacts to TaskbarCreated.

On hearing that message, the icon window should show its hidden frame still iconic and still parented to the desktop, forget that the icon is held, and refuse ShowIcon while no tray exists. It also has to remember that it did this. When TaskbarCreated arrives later it re-adds the icon. If the frame is still minimised it hides the frame behind the icon again. If the user restored it in between, the icon is added hidden. A frame that had already been shown from the tray before the tray went must be left alone: visible and not minimised.

The unit test loops over both cases, restored and not restored. It checks visibility, IsIconic, the parent, which hwnd holds the icon and whether the icon is hidden, and it checks the untouched case at the end. A service-level test pins down the broadcast and the emptied icon list. An end-to-end pass stops and restarts the X tray and reopens the frame from the returned icon's menu.